A map size outside the limits, entered in the map-size dialog or met in an import, brings the editor down with a fatal error. It should be refused with a non-fatal error box that leaves the map unchanged, and the caller should learn that the size was refused. The Map menu's shift command also needs a working shift dialog.

Today `resize_maps` returns void. Any failure, including a width or height outside the limits, is fatal under "resize_maps". A user who types a wrong size in the map-size dialog should not lose the session over it. I'll make `resize_maps` return bool. An out-of-range size raises the non-fatal error box under the same name, changes nothing and returns false. Other failures stay fatal. I'm checking the limits up front rather than trapping errors afterwards, so the window's size and rectangles, the layers and the engine are never half-changed. Callers, including the map-index import, need a look so they handle false. A test should pin down that an oversized size returns false and leaves the width, height and layers as they were.

The dialogs reach the window through a new `MapReshaping` role: resize, the writability and script checks, shift, store and the mini map. So `DialogRoles` forwards `resize_maps` and takes a further slot in the context. The shift map dialog is new for each use of the shift command. I'll add `make_shift_map_dialog`, which replaces the previous dialog, and a `shift_map_dialog` accessor that may return null.